The program spends more time taking page faults on the large global image buffer than on drawing: each page of `img` is faulted in separately when first touched. On Linux, the buffer's memory should be set up up front and cheaply, with older kernels still working as before.

Right now `img` is a plain global array of `ALTURA` by `LARGURA` by `CANAIS` bytes. Its pages are first touched in `inicializarimg` through `limparimg`, and then by the drawing, so each page costs a fault. A fault on a read and then another on the write is probably worse still. For a big picture that adds up to more than the rendering itself. I want the kernel to populate all of those pages in one go, writable, before anything touches them. `MADV_POPULATE_WRITE` does exactly that. I'll call it at the top of `inicializarimg`, before the header is written and `limparimg` runs.

madvise needs a page-aligned start address, so I'll give `img` `alignas(4096)`. I'm guarding the call with both `__linux__` and `MADV_POPULATE_WRITE` so that older headers and other systems still build. I'm ignoring the return value on purpose: a kernel older than 5.14 rejects the call, and the faults then just happen as before. A test should check that the output image is unchanged byte for byte.